The storage's save now says only yes or no, with a failure text on the side. Callers cannot tell a store with no file from one refused for the whole run, or a disk failure worth retrying. Saves should report what became of them, and the fuzz harness's save-and-reopen check must keep demanding that its save really reached the disk.

Today saveAndReopen takes the bool from store.save() as "handed to the writer". Inside the CostMeter scope it waits with GameEngineStorage::finishWrites(). It traps unless the save was handed and lastSaveWritten() holds, and only then reads the file's size. Once save() returns a SaveOutcome, the bool is gone. I keep the same meaning in the new terms: the immediate result must be Kind::Pending, the only kind that means the writer took it. After finishWrites, the verdict comes from lastSaveOutcome().saved().

I don't test the first result with saved() or nothingLost(). A store on a real file should always go through the writer, so an immediate Saved, NothingToSave or Refused here means something is wrong. It should trap, just as a false from save() did before. The metering scope and what follows the trap stay as they are. The test suite's saveNow helper makes the same translation. The harness should still trap on any save that was not handed off, or whose verdict is not a write.